The main window's menus are tool buttons in the tool bar. They cannot be opened from the keyboard with Alt and a letter, and the arrow keys do not move from one menu to the next. Every command, "Statistiques" included, should be reachable from the keyboard through a proper menu bar.

Today connectQueryCommands looks up a QToolButton named Menu_Stat with findChild. If it finds one, it connects its clicked signal to Btn_StatClick. The other file's createMenus is turning the row of tool buttons into a real QMenuBar. There, "Statistiques" becomes a plain bar action named Menu_Stat and is registered in m_actions like the menu entries. So no QToolButton of that name will exist. The findChild lookup would quietly return null, and the statistics window would never open from the bar.

The fix is to connect action("Menu_Stat") through QAction::triggered. This uses the same lookup as Popup_Search_Queries just above. The guarded findChild is no longer needed because createMenus always creates this action. The QToolButton include goes, and the header comment now speaks of the menu bar. In the other file, Btn_Stat in the left bar already triggers the same action. A test should check that Menu_Stat is an action that is disabled when the database is empty. The keyboard test covers the menu bar itself.